A relative `--workdir DIR` on the window front end's command line does not end up where the user means. The program treats the path as relative to its own current directory, not the folder it was launched from. Relative working directories should resolve against the launch directory, as users expect.

Today `WindowOptions::parse` copies the `--workdir` value into `workDirectory` unchanged. Any relative path is resolved later against whatever the process's current directory is by then. The application probably switches that directory to the program's own. So `--workdir data` typed in a shell silently points somewhere else, and the configuration and logs land in the wrong place. I could call `std::filesystem::absolute` inside `parse`, but by the time it runs the current directory may already have changed. Instead I'll pass the start directory in as a second argument and join it onto relative paths. Absolute paths stay as they are. This also keeps `parse` free of process state and easy to test.

The caller in `CMyApplication` must pass the start directory, which the application base class has to record before the current directory changes. An empty `--workdir` value counts as relative, so it would become the start directory itself; that case needs a look. Tests should pin down four things. A relative value is joined to the given start directory. An absolute value is kept. Omitting `--workdir` leaves the field empty. `--broadcast` parsing is unaffected. Existing callers of `parse` also need updating for the new parameter.